When the check-before-save dialog's "保存" publishes the PDF, the plug-in then tries to mark the order as checked in the contract file beside the document. If that file cannot be rewritten, because it is read-only, sits on a read-only mount, or the disk is full, the mark is dropped and nobody is told. The user believes the order is checked when the order software will not see it that way. Separately, a contract larger than the plug-in will read is reported as "该文档无加工单". Both cases should tell the user what went wrong, and the contract should be left untouched.

Today `SaveCheckResult` finds the contract next to the document and calls `SaveContractCheck` on the local config, then ignores the outcome. The config layer already declines to touch a file it may not write. It leaves read-only files, links, folders and files on a full disk as they were, and at most logs a warning. So after "保存" the PDF is out and the contract is intact, but the user is never told that the checked flag was not set. `ReadContract` has the same gap. It discards whatever `ReadContractData` reports, so a file the plug-in refuses to read looks like a document that has no contract, and the job-sheet path says "该文档无加工单".

The fix is to carry the reason up from the config layer. `SaveContractCheck` should return whether it wrote, whether the failure was in reading rather than writing, and the reason, such as "it is read-only", the system's ENOSPC text, or "它是文件夹, 不是文件". The UI then shows a warning box titled 警告 of the form "PDF已保存, 但订单未能标记为已检查: 无法写入/读取契约数据文件“path”: reason." I could instead stop the publish, or only log, but the PDF has already been written by then, and a log line is not something the user will see. On the read side, `ReadContract` should keep a failure text when the result is `OpenFailed`. The bill path then shows that text under 提示 instead of the no-job-sheet message. How the bill path chooses between the two messages still needs a look.

The cases that matter are a contract with mode 0444, a read-only file system, and a full one. The last two can only be reached by putting the contract on a small file system of its own and linking to it from the order folder. That link must stay a link afterward, because the writer must not replace it with a regular file. Such a file system cannot always be made, so those rows have to be skipped with a visible note rather than failed. For the oversized read, the file must be larger than 64 MB but cost no disk space, so I make it sparse with `resize`.

In this end-to-end file I add two tests. The first is a table of three rows. Each row resets the contract, the message log and the PDF, drives the session through the dialog's save, and asserts three things. The log holds the exact warning text with the row's reason followed by a tab. The contract bytes are unchanged. The PDF exists.

For the disk rows, the contract as left on the small file system is probably copied back as `kept-契约数据.kxd`, as in the publish-failure test. The row should compare that copy and confirm the order-folder entry is still a symlink. I restore mode 0644 after each row. `RunOnSmallDisk` is used with its seed and keep lists; its exact behaviour needs checking against the fixture.

The second test opens the document beside the oversized contract and clicks `pb_createBill`. It asserts the 提示 message that names the path and "文件大于64 MB, 超过插件读取的上限.", that "该文档无加工单" is absent, and that the file's size is unchanged. The new includes cover `QFileInfo`, `chmod` and printing the skip note.